Today the plug-in only finds translation files in the system-wide common application data folder. A German user who installs just the VST3, LV2 or Standalone bundle gets English texts, even though each bundle carries its own Localization folder with the German file. The plug-in should look in the bundle it was loaded from first, and then fall back to the system-wide folder. Help pages should be looked up the same way.

Right now `LocalizationSetup::findTranslationFile` takes one base folder, which defaults to `ProductNames::getCommonFolder()`. It tries the processor name, then the product name text when it is not empty, then `ProductNames::productFamilyName`. It skips any name whose compact form is empty and returns the first existing file from `getLocalizationFile`. Because there is only that one base folder, a translation shipped inside the bundle is never seen. I'll change the parameter to `InstallLocations`, defaulting to `InstallLocations::ofLoadedBinary()`. The search itself moves into a shared `TranslationFiles` helper, so that `ProcessorUI::hasTranslation` can ask the same question as the loader instead of keeping a second copy of the name order. `getLocalizationFile(base, …)` becomes a thin forward to that helper. The path-building and the empty-compact-name guard should probably move with it, which needs a look in the helper.

The order is the bundle's resource folders first, then the system-wide folder. Within each folder the names are tried in the existing order. Callers that passed a `juce::File` base will need updating. A test should check that each bundle (VST3 Resources, LV2 and Standalone) carries `Localization/Nerova2_de.loc`. It should also check that with the UI language stored as "de", a VST3 instance names its first program "Grundeinstellung". The test should then reset the language to English afterwards.